Several CLI test files each carry their own copy of a helper that runs the command line and captures exit code, stdout and stderr. The copies have drifted: some flush the streams and some don't, and one uses different names. Give them one shared capture instead.

This print test file defines a local Run struct (code, out, err) and a run() function in its anonymous namespace. The function builds QTextStreams over two QStrings, calls RunCli and returns the result. It never flushes the streams. Two other test files have the same helper but do flush. The link test names its copy Outcome/Cli with a status field. The missing flush probably means buffered text can be absent from out or err when the test reads them. That is the kind of quiet difference that comes from keeping separate copies.

I'm moving the helper into a shared header under tests/common, in a CliRun namespace. That header should flush before returning. In this file I'm dropping the local copy and pulling in Run and run with using-declarations, so the test bodies keep compiling unchanged. The link test switches to CliRun::run and reads .code instead of .status. The existing assertions on out, err and code are what should pin this down, including output that previously relied on flushing.